When two projects are compared, the project's file path shows up as a differing row. Two projects always lie in two files, so this row always differs and is noise. The path should stop counting as a difference, while the project's name still comes from its file.

Today the Project constructor adds the host's project path as entry 101 of its NameValueDict, next to the layout count. Whatever compares these dicts treats every entry as a property, so the path always differs between the two sides and shows as a difference. Name() reads that path back through Value(0) and strips it to the last segment after '/'. I could filter entry 101 out in the differ, but that would teach generic comparison code about one key. It is simpler to keep the path out of the dict and hold it in a member, mPath, filled in the initializer list after mProject, which it depends on. Name() then takes the last segment from mPath, and a Path() accessor in the header gives callers the full path.

Value(0) now refers to the layout count, so anything else that read the path by index probably needs a look. I should also reword the class comment. A test should check that two project files differing only in path show no project-level difference.